Reading a whole file into memory is written out three times, in the image writer, the page-contents writer and the font reader, and the copies behave differently. One sizes its buffer from the file's reported size and reads exactly that much. The others read until the end, and only one of them keeps the reason for a failure. The project should read whole files one way everywhere: to the end, with the system's reason for any failure kept so it can be reported. The size-resolution and page-resource code should also become shorter, with output unchanged.

Today the image writer has its own readFile. It reads in 64 KiB chunks until the end and copies strerror(errno) into a failure string right after the open or read fails. The page writer's readWholeFile instead calls fstat, resizes the vector to st_size (catching bad_alloc and calling fvox_reportAllocFailure), and does a single fread of exactly that many bytes. The font file's readWhole reads 16 KiB chunks to the end but says nothing about why it failed. So the three copies give their callers three slightly different contracts. The stat-based one treats a file that shrank as a failure and quietly stops short on a file that grew.

I want one shared reader, fvox_readWholeFile, declared next to fvox_reportAllocFailure and fvox_makeTempFile. Its contract is to read to the end and return false with errno set when the file cannot be opened or read. Reading to the end is the right model because writeImage's check only works that way: it compares data.size() with image.fileSize to report "changed after it was placed", and a reader bounded by the current stat size would hide growth. The main detail in the implementation, which still needs writing, is keeping errno intact past fclose, since callers now call std::strerror(errno) after the helper returns. I also need to decide whether an allocation failure during growth is still routed through fvox_reportAllocFailure the way the stat version did. That needs a look before I drop the old function.

In writeImage the failure string goes away, and the message is built from std::strerror(errno) inside the fvox_format arguments. data.clear() comes before it but should not touch errno. writeContentsFromFile already formats with strerror(errno), so it only changes the call. ReadPFM and ReadPFB switch over with their existing messages kept.

While I'm in the image file, resolveSize repeats the same cascade for width and height, mirrored. I'll put each axis into a Side that holds the pixel count, references to its size and scale, and whether each was given. One function then resolves its own side from the other side. The rule: own size wins and sets the scale; otherwise own scale sets the size. Otherwise the other side's size decides the scale, written back to the other side. Otherwise the other side's scale is used, or failing that a scale of 1. Calling it for x then y reproduces the old order exactly, including the redundant recomputing of xScale from width when height is derived. The given flags are captured before anything changes, as before, so a value written during the first call cannot count as given in the second.

Similarly writePage builds the /Font and /XObject dictionaries with identical loops. A small template over the entry type, taking the kind name, the used indices and the table, removes the duplication. It works because both FvoxFont and FvoxImage expose resourceName and objectNumber. An empty used list still writes nothing.

Tests should pin down the following. An image file whose size differs from fileSize is still reported. A missing image file reports the system reason in the message. A PFB or PFM file larger than one chunk is read completely. For resolveSize, the cases should cover each single given value, both sizes given, mixed size and scale, and nothing given, with the results matching the previous formulas. Page objects should produce byte-for-byte the same /Resources block for pages with fonts only, images only, both and neither.